The ConsoleDevice interface is awkward for callers. Its read-only queries (size, cursor visibility, text attribute, cell contents, mouse buttons, insert mode) cannot be called through a const reference. Reading the cursor position needs two out-parameters instead of returning a value. The bell operation's name does not match how the interface describes it. The interface should be const-correct, and every implementation, including the virtual test console, should follow it.

At present ConsoleDevice declares Rows, Columns, CursorVisible, TextAttribute, ReadCell, MouseButtons and InsertMode as non-const pure virtuals, even though both TerminalConsole and VirtualConsole only read screen_ or a member in them. GetCursorPosition fills two int references from screen_.cursor_row and cursor_column, which forces callers to declare locals. I am making these queries const and replacing the out-parameter form with a CursorPosition() const that returns a small row/column value type with defaulted equality, so tests can compare positions directly. The type's fields default to row 1, column 1. Beep is renamed to SoundBell to match its "Sounds the bell" comment.

Because these are overrides, the base class, TerminalConsole and VirtualConsole all have to change together, or the override keyword will fail to compile. I still need to check that screen_.Rows(), Columns() and Read() are const on the screen type, since the const bodies call them. All callers of GetCursorPosition and Beep probably need updating. VirtualConsole keeps recording bells in beeps_, so existing bell tests should still pass after the rename. A test should read the cursor through a const reference and compare it against an expected position.